Loading a project map currently trusts the Euler angles completely. When the header's field list has no Euler angle fields, every point loads as the identity orientation. When a stored angle is NaN or infinite, the point's misorientation to its neighbours comes out as 0, so it merges with them. Both cases give a map that looks fine but is wrong. I want such projects refused with the usual "project does not open" message. The reason should name the file and then either the missing fields or the bad point (index, column and row, and the offending values). The project should be closed afterwards.

Today ReadProjectMap registers and opens the project, refuses anything that is not a regular grid, and then reads every point. For each point it calls MeasGetEuler1/2/3 into `euler`, then the band contrast and band slope. Nothing checks that the records have Euler fields at all, or that the values read are finite angles. The result is silently wrong data rather than an error. The refusals already in place, such as the grid-mode check, follow one pattern: PrjClose the project, then throw MapRefused with a reason prefixed by `map.filename + ": "`. I'll do the same, using messages::kProjectOpenError as the message, so the caller reports these as a project that does not open.

For the missing fields I need a way to ask the library whether a field code is present. I'll add MeasHasField(PrjID, code) next to MeasGetField; it is just a lookup in the record layout. The check goes right after the grid-mode check, before any point is read. It loops over kFieldEuler1 + k for k from 0 to 2, which needs crc_records.h. It collects every missing one as "EulerN (code C)", so the reason lists all absent angles at once and not just the first.

For non-finite values, the per-point loop is hot, so I don't want string building or three separate tests inline. Testing std::isfinite on the sum of the three angles catches NaN or an infinity in any of them in one check. The message construction goes into a separate noinline, cold, noreturn helper, RefuseAngles. That helper builds the list of bad components with their values and closes the project. It computes the column as i % XCells and the row as i / XCells, since the index is row-major. A small EulerName helper keeps the "Euler1..3" naming the same in both messages. I'm refusing rather than masking the point as unindexed because a non-finite orientation means the file is damaged, and guessing would hide that.

A test should build from the real 25 x 25 crop. One case writes a NaN into point 437's Phi (records of 25 bytes, Euler angles at offsets 1, 5, 9) and expects "point 437 (column 12, row 17)" in the reason. Another case drops field codes 3–5 from the header and strips those bytes from the records, and expects "lists no Euler1 (code 3), Euler2 (code 4), Euler3 (code 5)". Both cases should check what() against the project-open text, check that the reason starts with the path and ": ", and check that PrjGetProjectMode afterwards throws ProjectError, proving the project was closed.